The preference fields that the main window reads have Czech names. Examples are pamatovatOznacene, zCitlivost, vyrazy, rady, ukladatHistorii, nahled, lupa, informace, presnost, veliciny and prevedeno. The read and write helpers are also named NactiNastaveni and UlozNastaveni, and the header is nactinastaveni.h. The rest of the code is in English, so anyone who doesn't read Czech has to guess what these fields mean. I'd like the preferences model and its read/write entry points to have clear English names everywhere they are used. Behaviour, stored keys and on-disk format must stay exactly the same.

Today MainWindow reads preferences through Czech member names. reload() checks ctx_.prefs.pamatovatOznacene to decide whether to carry marks across a reload. applyTablePreferences() passes zCitlivost, vyrazy, rady, pamatovatOznacene and ukladatHistorii to the table, the row marking and the history. applyPreferences() uses nahled, lupa and informace for the pane switches, presnost for the format, veliciny for the navigator view mode and prevedeno for the conversion count. chooseEditFont() calls UlozNastaveni. None of these names say what the value does, and the surrounding method names (setFractionSensitivity, setExpressions, setStartHint, setRemembering, setKeeping) already describe the meaning in English.

This is a pure rename, so I'll take the English names from what each field feeds. zCitlivost becomes fractionSensitivity and vyrazy becomes evaluateExpressions. rady becomes startHint, pamatovatOznacene becomes rememberMarks and ukladatHistorii becomes keepHistory. nahled, lupa and informace become showPreview, showMagnifier and showInfo. presnost becomes displayFormat, veliciny becomes topicView and prevedeno becomes conversionTotal. The parameters of setPaneSwitches get the same pane names, both in the declaration in the header and in the definition. NactiNastaveni and UlozNastaveni become readPreferences and writePreferences, and the header becomes settings/preferences.h.

I'm deliberately leaving the settings Key enumerators (Key::Spusteno, Key::Prevedeno, Key::Doba, Key::FontName and so on) as they are. The same goes for the action object names "mnuNahled", "mnuLupa" and "mnuInfo" and the dialog's widget members like chkVyrazy_. The keys probably map to stored setting names, and the action names are looked up by string. Renaming either is a separate and riskier change, and could break existing user settings or menu lookups. This change touches only C++ identifiers, so no persisted data or string lookup changes.

Other fields get renamed in the same sweep because they share the struct. spusteno becomes startCount, doba becomes totalSeconds, tema becomes startTopic and uroven becomes level. That means OptionsDialog::load, showStatistics and storeAndApply, the Lifecycle steps, clearCounters and storeCounters, and every include of the old header all have to follow. The existing test that rereads preferences after repairing a damaged file must call readPreferences. I'll also grep for any remaining uses of the old names in code not listed here, because a leftover would fail to compile rather than misbehave silently. That is the good side of a rename: the compiler finds the misses. The one thing to watch is mapping each old field to exactly one new field, for example not swapping the preview and magnifier order in the pane array.

For tests, the existing round-trip through readPreferences and writePreferences should still pass unchanged. It pins down that rereading writes none of the keys it reads and that a repaired file stays repaired. I'd also like a check that setPaneSwitches still ties showPreview to mnuNahled, showMagnifier to mnuLupa and showInfo to mnuInfo, since that pairing is only positional.